The start-up benchmark compares grindvakt.exe only with a plain one-window program. That comparison is unfair. Grindvakt carries a manifest that asks for Common Controls 6 and per-monitor DPI awareness, and loading those costs start-up time of its own. The plain program pays none of that cost.

I want the benchmark to also time the minimal program built with the same manifest, and to report grindvakt's ratio against each of the two yardsticks. That way we can tell how much of the gap comes from the manifest and how much from grindvakt itself. The program to compare with the manifest is given on the command line.

Today wmain takes two program paths and an optional run count. It builds two Subjects, grindvakt with the caption "Logga in" and minimal with "Minimal". Each one gets a warm-up start that is not counted, because its files are read from disk that first time. After that they alternate in ABBA order: round % 2 picks which one goes first, through an initializer_list of {first, 1 - first}. At the end it prints a row per subject and one ratio of the medians against the target kTargetRatio. The flaw is in the yardstick. The minimal program lacks grindvakt's manifest, so the manifest's own start-up cost counts against grindvakt.

I'll add a third subject: the minimal exe built with the manifest. It has the same window caption, "Minimal", so TimeFreshCopy can wait for it exactly as it does for the plain one. The usage becomes GRINDVAKT_EXE MINIMAL_EXE MINIMAL_MANIFEST_EXE [RUNS], so argc must be 4 or 5, and RUNS moves to argv[4]. Both the usage text in the error message and the header comment need updating. The old path check used a ternary to guess which of two arguments was missing. With three arguments that no longer works, so I'll resolve them in a loop over an array of optional wstrings and report the exact argv that FullPath could not find.

The ordering needs the most thought. ABBA worked because two programs have only two orders. With three programs I want every program to follow every other equally often, so that a warm cache or a load spike after one start does not always favour the same program. I'll rotate the starting index with round % kSubjects and reverse direction every other block of kSubjects rounds, using (round / kSubjects) % 2. Three rotations forward and three backward give all six orders over six rounds. I checked this: the forward rotations give 012, 120, 201, and the reversed ones give 210, 021, 102. That is all six permutations. With the loop indexed by k, the initializer_list include is no longer needed.

One edge case is a run count that is not a multiple of six. Then some orders occur once more than others. That imbalance is small, and it already existed when RUNS was odd under ABBA, so I won't force RUNS to a multiple of six. I'm keeping the warm-up pass over all subjects as it is. It simply covers the third subject too.

For the report, I'll pull the ratio line into a PrintRatio helper that takes the program, the yardstick, and a label. Then grindvakt is printed against "minimal" and against "minimal with the same manifest", each judged against the same kTargetRatio. The exe file names grow longer, for example a manifest-variant name, so the file-name column in PrintRow widens from 16 to 22 characters to keep the rows aligned. The exact width depends on the built names, and it probably still needs a check against the real file name.

Elsewhere, the build or script that runs this benchmark has to produce the manifested minimal program, with the same manifest grindvakt uses, and pass it as the third argument. That still needs a look. There is no automated test of the benchmark itself. To verify it, I'd run it with a small RUNS and confirm that all three rows appear, that a wrong third path gives "no such program" naming that argument, that RUNS outside 1 to kMaxRuns is refused, and that both ratio lines print.